Sound, keep-awake and wake-timer troubles each reach the user through their own path. The sound service and the audible output are also built separately in main, even though they both work on the same sound system. I want one place where trouble reports go, both to standard error and to the notice windows, so every layer reports the same way. I also want the sound side built as one piece.

Right now main passes the NoticeWindows straight into makeSystemSoundService, makeSystemKeepAwake and makeSystemWakeTimer. It builds the audible output with its own makeSystemAudibleOutput call. The sound service also takes a separate Report callback for log lines, so each layer decides for itself how a line reaches stderr and how a notice reaches the user. I am putting a core TroubleChannel in front of both sinks. It is built from TroubleChannel::toStandardError() and a pointer to the notices, and it is handed to the sound, keep-awake and wake-timer factories. Passing the raw notices plus a separate log function would keep the split alive. One channel means each producer only has to say what went wrong.

For sound, makeSystemSound(troubles) returns a bundle with service and output members. That way the service and the output can probably share a Pulse session instead of each opening their own. Program is then given *sound.service and *sound.output in the same slots as before. The power factories and the DesktopSoundService constructor have to accept the channel. Test helpers need a CapturedTroubles that records lines and notices together, and a quiet channel for tests that ignore reports. Tests should pin down that a missing or damaged sound file still rings the built-in beep and is reported through the channel.